The input limits for motion calculations are hard-coded numbers inside the validation routine, and only the load-mass limit is shared. The UI needs to show users every limit beside its input. Each limit should have one source, so the displayed bounds always match what validation enforces.

ValidateMotionInput checks each field against literal numbers: acceleration in g above 0 and at most 50, at least 10 msec for a Selection accel-time check, velocity above 0 and at most 30, distance nonzero and at most 100000 taken as unsigned, friction from 0 to 10, safety factor from 1 to 20, dwell from 0 to 10000000. Only kMaxLoadMassKg lives in the header. Any UI text that repeats the other numbers can drift away from them. I'll put every bound in the header as an inline constexpr next to kMaxLoadMassKg. Each one gets a comment saying whether the bound is exclusive or inclusive, so the UI can phrase it correctly. Then the validator uses the constants in place of the literals.

kMaxDistanceMm stays an std::int32_t to match distanceMm. The validator then casts it to uint32_t, so negative strokes still fail as before. No behavior changes. A test should check each bound exactly at the limit and just past it, including the zero and negative distance cases and the Duty-mode accel-time check, which accepts anything above 0. The UI code that prints the limits probably still needs updating to use these constants.